Rendering a view to a PNG or TIFF today reads the whole source picture into memory, runs the view over it, and only then writes the output. A picture larger than memory therefore cannot be rendered at all, even when the output format has no need for the whole picture at once. PNG and TIFF renders should work in bounded memory, decoding and writing as they go. The hue views' occupancy line must stay exactly as it is now. BMP output must stay byte-for-byte what the window saves. An unwritable output name must still be refused before anything is read.

Today run_render first checks the output name through pictures::write_format inside guarded, throwing the result away. It then reads the whole source into an Image24 with read_picture, calls apply_view over all the rows in place, and hands the finished rows to pictures::write. For the hue views, apply_view also builds the label text from hue_pass's count and the picture's total pixel count. Every format goes through the whole-picture buffer, so memory scales with the picture.

For BMP that is right and should stay: the header comment promises that the BMP here is the file the window saves, and the window saves with bmp::write of the whole rows. So I keep the existing path for BMP as its own function and send PNG and TIFF to a streamed path. To choose between them I keep the result of write_format, which run_render currently discards. The early refusal of a bad name then comes for free and still happens before the source is opened.

The streamed path uses pictures::stream with an info callback and a band callback, plus the new pictures::BandWriter. BandWriter holds rows in an uncompressed temporary file and saves the real PNG or TIFF in finish(). In on_info I record width and height and construct the writer. In on_band I copy the decoded band into a reusable Image24, reshaped to the band's size. The view runs in place, so it needs writable rows, and the band the decoder hands over is probably not ours to modify. I then apply the view and write the band. Every view here is per pixel: saturation, lightness and the hue pass work pixel by pixel, so running them band by band gives the same pixels as running them over the whole picture. The hue count is the one thing that needs the whole picture. apply_view therefore returns the raw count instead of the text, the bands' counts are summed, and label_text turns the total into the percentage with the full width times height at the end. That keeps the label identical to the whole-picture result. It also relies on the hue counting staying exact over many small or thin bands, which the counting code's run handling is meant to keep cheap.

Errors need care. A failure while decoding belongs to the input file, and a failure in BandWriter's constructor, write or finish belongs to the output. I keep a pointer to the path to blame and switch it to the output around each writer call and back afterwards. pictures::Error and std::bad_alloc are caught and reported against that path, matching what guarded presumably does. If decoding fails partway, the writer is destroyed without finish(), and its contract says it then leaves no file behind. The destination is only replaced by finish's save, so an existing file survives.

Edge cases: a source with zero pixels makes the BandWriter constructor throw, and that is reported against the output. If stream never called on_info, writer->finish() would dereference an empty optional. I assume stream always reports info before bands or throws, but that is worth a look. A BMP target never reaches BandWriter, which would in any case refuse it as Unsupported.

Tests should check that PNG and TIFF renders decode to the same pixels as a BMP render of the same view. They should check that the hue label matches the whole-picture label for a picture spanning many bands. They should check that an unwritable name fails before the input is read, and that a corrupt input blames the input path and leaves no output or temporary file.